On Windows the settings file does not go in the Roaming application-data folder, where Windows programs normally keep a person's settings. Also, setting XDG_CONFIG_HOME does not move it there as it does elsewhere, so tests and portable setups cannot redirect it. Both should work.

Today CProfile::DefaultPath takes the executable's base name, falling back to "serimo", and asks QStandardPaths for GenericConfigLocation, with the home directory as the fallback. The file name is probably that folder joined with the base name plus ".ini". On Linux, Qt honours XDG_CONFIG_HOME there. On Windows I believe GenericConfigLocation is the local application-data folder and ignores XDG_CONFIG_HOME. That puts the ini loose in a non-roaming folder, and the test suite cannot point it at a scratch directory.

I will add a Windows-only branch ahead of the shared code. If XDG_CONFIG_HOME is non-empty, the file is <xdg>/<base>.ini, matching the other platforms. Otherwise, if APPDATA is set, it is %APPDATA%\Serimo\<base>.ini, in a folder of our own. If neither is set, the existing GenericConfigLocation path still applies, so nothing breaks. I read the environment directly rather than rework the shared QStandardPaths call, so non-Windows behaviour stays the same. Whether the profile writer creates the missing Serimo folder still needs a look. Tests should pin down that XDG_CONFIG_HOME wins and that APPDATA is used without it.